A double click on a list is recognised even when the two presses land on different rows. If the window system counts any two quick presses as a double click, clicking one gallery row and then the next makes the second row the source without the user asking. Two presses that straddle a row boundary, only a few pixels apart, can also count. A list double click should need both presses on the same row, close together by the events' own times. Presses on two rows should stay two single clicks, whatever count the window system reports.

Today the list seems to take a double click from the event's clickCount, or from its own count based on pixels and time, and never checks that both presses hit the same row. So two quick presses on neighbouring rows, counted as 2 by the window system, set off kTKListDoubleClick on the second row. Presses a few pixels apart across the boundary between row 0 and row 1 probably pass any distance test too. In the gallery this means a stray click makes a clip the source. The related SDL smoke test also suggests SDL's own count reaches wider and uses its own clock, so the toolkit's count should be the one that matters.

My fix is to have the list remember the row and the event time of the last press. A second press then counts as a double click only if it lands on that same row within the double-click interval, measured by the times given to TKInjectEvent and not by wall-clock time. A clickCount of 2 from the window system is not enough alone. A proximity check alone would not work either, since it lets boundary-straddling presses through. Trusting the system count would leave the gallery bug as it is.

Edge cases need care. A system count of 2 on the same row, with presses 0.35 seconds apart, should still be a double click, so I keep honouring the system's count once the row matches. With a count of 1 and a gap of 0.5 seconds on the same row, the toolkit must count no double click, while a 0.2 second gap must count. Earlier presses must not pair with a later one, so each test case begins with a TKRunFor(1.0) pause. A double click with the middle button, used because Alt-clicks are taken by the window manager, has to keep working through the same path.

The test is table-driven over TKInjectEvent pairs with explicit times and clickCounts. It covers: one row quick, one row too slow, two rows a few pixels across the boundary, two rows the system counts as a double click, and one row the system counts as a double click. For each case it checks the exact list of rows that got kTKListDoubleClick.